The real-FFT twiddle builder in the AVX2 lane backend does more work than it needs to on every call. It computes the real and imaginary parts of G in half-width registers. It then widens and duplicates each one into both halves of its complex value. Finally it flips the sign of one half with a separate XOR. This sits in the real-transform inner loop, so the extra shuffles cost time. I want the same G values with fewer operations, matching how the AVX-512 backend is being reworked.

Today realTwiddles loads two cosines and two sines into __m128d. In the step == 1 case it reverses the sines with a shuffle. It then computes gr = 0.5 - 0.5·sines and gi = 0.5·cosines at 128-bit width. After that it widens each result with two 256-bit cross-lane permutes (0x50), which duplicate every element into both halves of its complex slot. The imaginary result gets one more XOR with realSign() to produce the (-gi, gi) pattern. That is two permutes, an XOR and a sines shuffle on top of the actual math.

My plan is to duplicate the inputs instead of the outputs. For step == 1, permuting the 128-bit cosine load with 0x50 yields (c0, c0, c1, c1). Permuting the sine load with 0x05 reverses and duplicates in one step, which removes the separate shuffle. The strided path builds the same layout directly with _mm256_set_pd. Then gr is one 256-bit sub and mul, and gi is one multiply by (-0.5, 0.5, -0.5, 0.5). Negating a product is exact in IEEE arithmetic, so folding the sign into the constant gives the same bits as multiplying and then XORing the sign. That includes signed zeros, because the XOR flipped the sign bit of a zero product as well.

The sign constant's lane order has to match whatever realSign() produced before. I'll confirm that realSign puts the negation in the low element of each pair. If it does, realSign may no longer be needed here, and I'll check its other users. The AVX-512 backend gets the same rework. A test should compare realTwiddles against a scalar reference bit for bit, for step == 1 and step > 1, across i0 values near both ends of c.